The mapping tests and the key reader tests each carry their own copy of the same code for wiping keyboard input between cases. It drains stuffed input, resets the typeahead buffer and its counters, clears the pushed-back key and any pending interrupt, re-enables mappings and keys, and empties the fake GUI's typed-key list. The two copies can quietly drift apart whenever input state gains a new field, and one fixture would then leak state into the next test. Test suites that drive the fake GUI need one shared way to start from clean input.

Right now the mapping fixture has a static helper, reset_typeahead, which SetUp, TearDown and a few test bodies call. It loops stuff_read(TRUE) until it returns 0, calls typeahead_init, zeroes offset, length, mapped_len and no_abbr_count, terminates the text, sets pushed_back_key to -1, clears interrupt_pending, mapping_off and keys_allowed, and calls typed.clear(). The key reader's reset_key_reader does the same steps inline, mixed in with its own work: closing scripts, clearing recording and redo chains, and resetting visual and insert state. It also zeroes executing_register in the same assignment as interrupt_pending. None of this is specific to either fixture. It is about the fake GUI's input, and typed already lives in the fake_gui namespace.

I'll put a single clear_input next to install and uninstall in the fake GUI header, using exactly the mapping helper's steps, and call it from both places. I could instead have moved reset_typeahead into a shared test utility, but the fake GUI header is already included by both suites and owns typed, so the reset belongs there. In reset_key_reader, executing_register is not input state, so it stays behind as its own assignment. The script closing runs before the shared call, and the chain and mode resets come after it. The order matters little, but draining stuff after closing scripts matches what the code does today.

The mid-test calls in the typeahead-timeout and abbreviation tests also switch to the shared function, since they rely on the same reset. No behaviour should change. The existing tests in both suites are the check: they should still pass unchanged, including the abbreviation cases that compare pending() after each reset.